Decryption still handles secret values in ways that the memcheck constant-time check cannot fully vouch for. The final multiply-and-reduce steps are assembled by hand in more than one place. Turning the signed plaintext into a GMP integer lets GMP trim its size in a way that depends on the value. The suppressions for GMP's internals are also broad enough that they could hide a real report.

Decryption on secret data should follow one audited set of branch-free primitives. The general multiply-mod helper should say plainly that it is for public operands only. The check should show that its suppressions really do catch variable-time GMP calls.

Today `half_decrypt` raises c to r−1 modulo r² with `secure_pow_limbs` and takes the L quotient. It then multiplies by h with `sec_multiply` into a scratch buffer of 2·width limbs, reduces that with `sec_reduce`, and copies the low width limbs out. `crt_coefficient` repeats the same multiply, reduce and copy pattern for (mq − mp)·p⁻¹ mod q. `signed_plaintext` selects between m0 and n − m0 with a mask. It then hands the limbs to `mpz_limbs_finish` with an arithmetically signed size. GMP probably normalises that size by stripping high zero limbs, so how much work it does depends on the plaintext's top limbs.

I want every operation on secret limbs to go through one small header of constant-time helpers. I will move the power into `ct_pow_limbs` and fuse multiply-then-reduce into `ct_mul_mod(out, a, b, modulus)`. The scratch product, its wiping and the copy then live in one place instead of being repeated at each call site. That makes the GMP functions touched with a secret modulus a short, known list, so the suppressions file can be narrowed to exactly those. Keeping the `sec_` calls inline would leave that list scattered. For the plaintext, `ct_limbs_finish(m, w, above)` has to find the normalised size by masking over all w limbs rather than scanning from the top. It must still leave GMP's invariant intact: the top limb is nonzero, and a zero value has size zero. The sign comes from `above`.

Edge cases: `l.view().first(s.width)` relies on L < r, so the limbs past width are zero. `out` must be exactly the modulus width. In `crt_coefficient`, `difference` is already below q after the conditional add, so the fused helper only needs a full product reduction. Elsewhere, `mul_mod` becomes `mul_mod_vartime` with a comment limiting it to public operands. Its callers in encryption and rerandomisation need updating. Both multiply values that are probably treated as public there, which still deserves a look.

The memcheck harness should pass decryption with only the narrowed suppressions. It also needs canaries, an `mpz_powm` on p−1 and an `mpz_mul` at n² width, that memcheck must report. A canary that passes means the suppressions are too wide. Functionally, I would pin decryption results for plaintexts that are positive, negative, zero, and have leading zero limbs.